The plot's row cache is only tested on hand-picked scroll sequences. A mix of line steps, page steps, arrow keys and thumb jumps can still leave the cached picture different from what a fresh walk would draw. This shows most at depth scales where rows fall across frames unevenly. We want a test that any such mix, at more than one scale, always draws exactly what a fresh walk to the same view top draws. Stale or missing rows must not reach the screen.

The existing tests in this fixture check set sequences of steps against a fresh walk, and one checks that a line step walks only the rows that come into view. I don't trust these alone. The cache keeps its rows as a band that is dropped from above and below as the view moves. DropAbove and DropBelow each trim their lists to the span held between m_first and m_last. They compute that span inline as int(m_last - m_first), while elsewhere the held count probably goes through HeldRows(). If the two counts ever disagree, a trim can keep or drop one row too many. Only certain orderings of steps at certain scales would expose that. I'm routing both trims through HeldRows() so there is a single definition of how many rows are held.

To hunt for orderings I wouldn't think of, I'll drive the plot with a small fixed-seed linear congruential generator rather than the standard random engines. That keeps the sequence deterministic and the same on every platform, so a failure is reproducible. Each of 40 steps picks a line up or down, a page up or down, a key up or down, or a thumb position from 0 through m_scrollInfo.max. I'll run it at depth scales 200 and 500 so rows land across the frames in ways the other tests don't cover.

After every step the test compares the ops and the raster rows of the stepped picture with FreshPictureLike. The message carries the step index and m_dViewTop. It also asserts the fresh picture isn't empty, so an empty-versus-empty match can't pass. Each scale closes its plot at the end.